The colour-setting command only works on .mbm skin files. Pointed at a .zskin project, it cannot change the project's colours. Users who keep their skins as projects need to recolour slots from the command line. The change should land for every size, or for one size when a size is given, and the result should be saved back as a project.

Today `run` reads the slot/colour pairs into `edits`, checking each colour as #rrggbb. It then always calls `runEdit`. That loads an .mbm and calls `writeColourSlot` on the sheet for each pair. A .zskin path therefore goes down the skin-image path, and the project is never edited as a project. Since the project now has its own edit runner, I branch on `isProjectFile(args.first())` and hand the same `edits` to `runProjectEdit`. For each pair its callback calls `project.setColour(slot, colour, size)`. The project edit is not tied to one sheet's profile, so it does not need the per-profile slot check that the image path does.

`size` is either the --size value or 0 for every size, and `runProjectEdit` takes care of that and of --depth, so this command doesn't touch them. The include of projectfile.h is needed. Tests should cover three cases: a colour set on a .zskin ends up in the saved project for all sizes, --size limits it to one size, and .mbm files still go through the old path.